Several Qt GUI test files each carry their own copy of the same scaffolding. That includes a fake port lister, a silent sound player, and the options setup used to start a Program against a temporary settings directory. Each also has an identical main() that forces the offscreen platform and creates a QApplication. The copies have already drifted a little, and every new test has to repeat them. I want each test file to keep only its tests and share this setup from one place.

In this file, Tool builds a ProgramOptions by hand. It sets the title, points settingsLocation at the temp dir's "quvan-tool" subfolder, sets the port, and wires in its own ListedPorts and Silence classes before constructing Program. The file ends with the usual main() that sets QT_QPA_PLATFORM to offscreen if it is unset, creates a QApplication, and runs gtest. The port-search and lifecycle tests repeat almost the same thing, and lifecycle has its own NoPorts variant. The wave view, wave data dialog and main window tests repeat the main(). I'll move that main into a shared test main, which probably means a build change to link it into each Qt test binary; that still needs a look. I'll put the options assembly into a helper in a shared test_program.h, TestProgramOptions(title, dir, ports, silence, port).

With the helper, Tool can build Program in its initializer list and no longer needs to keep the options itself. One catch is member order: ports and silence are declared before program, so they are already constructed when their addresses reach TestProgramOptions. I'll use platform::FixedPortLister in place of the per-file ListedPorts and NoPorts. It is default-constructed here, so it presumably lists nothing, which matches what NoPorts did for lifecycle. The existing tests are the check: they should pass unchanged once they are linked against the shared main.